The event-translation and message-queue tests have grown a number of assertions that repeat what neighbouring checks already establish. Examples are a second ordinary key press, a second mouse-button pair, a second wheel direction, extra "ignored event" cases and extra steps of the cursor show counter. The redundancy makes the tests longer and slower to read, and it makes them more fragile when behaviour is tuned. I want each test to pin down each rule once, with one clear representative case, while keeping every distinct behaviour covered.

The tests are built from short sequences: feed one synthesized SDL event through `One` or `Translate` with a shared state `st`, then check the resulting message, wParam and lParam. Over time several sequences have picked up checks that add no new rule. In KeysWithRepeatAndRelease, Escape producing WM_KEYDOWN with 0x1B is just another plain key. Delete already covers the VK mapping, including the extended-key flag, and the Shift case right after it covers modifiers. Escape proves nothing new about how keys are translated.

In AltAndF10AreSystemKeys the repeated Alt+F4 check, and the F10 release giving WM_SYSKEYUP, also add little. The Alt+F4 press and release already show that Alt combinations map to the SYS variants in both directions. The bare F10 press shows that F10 is a system key without the Alt-down bit. I'm fairly sure the repeat count and the F10 release go through the same path, but I want to look at the translator before dropping them. If repeat or F10 release is handled in a separate branch, that branch needs to keep one check.

The mouse test walks left, right, middle and X2 buttons. The middle-button pair repeats the same down/up mapping for one more button ID, so it can go. The left pair and the X-button case, with its button number in the high word, stay. For the wheel, the positive whole-notch case, the fractional 0.25 case and the flipped case together pin down scaling, rounding and sign. The separate -3 → -360 case mostly repeats the flipped case's sign handling, so it can probably go.

WindowEventsAndQuit checks that SDL_WINDOWEVENT_EXPOSED and SDL_TEXTINPUT produce nothing. The tests already assert empty output for the moved event and for zero wheel input, and later for other windows' events. Keeping one "unhandled event yields nothing" example per area is enough. I won't claim that text input is unhandled elsewhere. If it ever starts producing WM_CHAR, that deserves its own focused test rather than a stray empty assertion here.

The cursor test steps ShowCursor up past zero to 1 and back to 0, then re-queries SDL. Its core rule is that the SDL cursor stays hidden while the counter is negative and becomes visible at zero. Assertions that are still there already pin this down: -1 stays disabled, 0 becomes enabled. The step up to 1 and back mostly re-confirms that the return value counts, which the earlier calls already show. I keep the final SDL_ShowCursor query so the visible state at zero is still asserted before the foreground-window checks that follow.

Nothing outside the test file needs to change, and no behaviour changes. After trimming, each test should still fail if any of its rules breaks. That covers VK and extended-flag mapping, SYS versus ordinary keys including the Ctrl+Alt exception, button and X-button encoding, wheel scaling, sign and the zero case, window move bookkeeping and WM_CLOSE on quit, other-window filtering, and the cursor counter threshold. Because `st` is shared across each sequence, I also need to check that removing a press or release doesn't leave key or button state different for the assertions after it. The middle-button and Escape removals look balanced or stateless, but I'll check how `st` tracks held buttons before settling on them.